The printed report's header does not name all the filters in use. Only the seller filter appears in its "Filtros:" line, by code, so a reader cannot tell from the page that the report was narrowed to one client or one product line, or whom a code stands for. The header should list every filter in use in a fixed order: client, then seller, then line. Client and seller each show their code followed by the name when one is known, the line shows its name, and entries are separated by "; ".

The header assembly in ArmadorContenido reads everything from the formulas hash: the months for the period line, and today at least the vendedor code for the filter line. The existing case only pins "Filtros: vendedor V01" and "Filtros: ninguno". Nothing checks how cliente or linea appear, or whether a name goes with a code. The window and the batch PDF both show this header, so the gap reaches every printed copy.

I am keeping the same channel. The filters arrive as formula entries: cliente and nombrecliente, vendedor and nombrevendedor, and linea. I am not adding a separate structure, because the formulas hash already reaches the assembler and the painter without changes to any signature. Each present filter becomes one piece. A code with a name becomes "cliente C001 Díaz; Hijos, S.A.". A code with no name stays "cliente X9". The line is shown by its name alone. The pieces are joined by "; " in a fixed order, cliente then vendedor then línea, whatever order the entries were inserted in. Names go in verbatim, with no escaping, even when they contain "; " or commas. Readers see the code boundaries, so I accept that.

The test cases need to pin down four things: all three filters together, a client with no name plus a line, a seller with a name, and the line alone. All of them use one month so the period line stays constant. The callers that build the formulas also need a look. The batch mode probably has to look up names in the host tables, the client's name and the seller's, and the line's name from its key. That way, a PDF run with all three filters prints the same line the window does. The painter's tests should also be able to pass filters into their content builder.